The stage-resource helpers (listing stages, creating a stage folder, picking up new pictures, finding and deleting unused resources, replacing an enemy picture) still use Spanish names for their parameters and locals, while the rest of the editor code is moving to English. Readers have to translate words like carpeta, usados or corte to follow the logic. The wanted outcome is English names throughout these functions. On-disk folder names, INI sections and keys, user messages and behaviour must all stay exactly as they are, so existing stages keep loading and saving unchanged.

These functions are small and already correct. FilesWith lists the regular files in a folder whose lower-cased extension matches one of a set, then sorts them. Named checks, ignoring case, whether a file name appears in a list of used names. IsPictureKey recognises the enemy-table keys that name a picture. The public functions build on these. ListStages finds stage folders that contain Info.ini and mapa.pmg. CreateStageFolder lays out the subfolders and writes Config.ini and Info.ini. ScanNewPictures loads any new .bmp under Graficos, cuts it and records its cut in the pictures INI. FindUnusedResources collects files that nothing references. EnemyPictureChoices, ReplaceEnemyPicture, DescribeResources and DeleteResources cover the rest. The only problem is readability. Parameters and locals are named carpeta, fases, nuevas, usados, tabla, clave, corte, copia, comun and so on, in a mixed Spanish/English codebase that is being moved to English piece by piece.

I am renaming only what this file owns: function parameters and local variables. Some identifiers belong to the engine and other modules, such as TMapa, RutaEnFase, ImagenesMapa, ImagenesEnemigos, Objetos, Fondos, Musicas, ExisteCarpeta, CrearCarpetas, Utf8ALatin1 and IncluirBarra. I leave those alone. Renaming them belongs with the code that declares them, and mixing the two would make this change risky. Also untouched are the string literals that form the on-disk format: "Mapas", "Enemigos", "Graficos", "Info.ini", "Config.ini", "Grafico", "FramesH", "SeparadorSprite", "Transparent", "VersionEditor" and the "grafico"/"gfxcore" key prefixes. Changing any of them would break existing stages. The user-facing messages stay word for word too, including the odd "Image can be min of 1024 pixels."

A few names need care because the direct translation collides with something. "nueva" cannot become "new", so it becomes newImage. "clase" cannot become "class", so it becomes classSection, which also says what it is: the variant name without its last character, used as a section of the shared Enemigos.ini. "copia" becomes copy. That is a local and does not clash in use, and it does not shadow std::copy, which stays in namespace std. "mapa" becomes stage rather than map, because it is a whole TMapa and "map" would read like a container. The folder holding stages becomes stagesFolder so it does not clash with the per-stage folder. In ReplaceEnemyPicture the longer names push the framesH and framesV initialisers past the line width, so they need reflowing. The expressions themselves stay the same.

Edge cases hold only if the renaming is exact. FindUnusedResources reuses one list across four passes with clear() between them. Each pass must keep pushing into that same list and testing against it. In ScanNewPictures the failed-load path removes the entry just added. In ReplaceEnemyPicture the loop over Enemigos must still compare sprite images against the same pointer that was found or added. A careless rename of image or used in one spot would compile but change meaning, so I check each use site.

Other code probably needs a look. The header declaring these functions likely still carries the Spanish parameter names, and it should match. Callers are unaffected because no signature types or function names change. Neighbouring files are going through the same treatment (EditorDocument, the undo steps, the help helpers), so the names I pick should stay consistent with theirs, for example gameFolder and stageFolder.

No new behaviour means no new test is strictly needed. What should pin this down is whatever already covers the stage helpers. CreateStageFolder should still refuse an existing name and write the same INI keys. FindUnusedResources should still report the same paths for a fixture stage. ScanNewPictures should still write FramesH, FramesV, SeparadorSprite and Transparent per picture. ReplaceEnemyPicture should still return the same error strings for indivisible widths and heights.